When a shortcut's missing target has no usable file name, the candidate walk still offers something. This happens when the target is empty, is just "\" or ":", or ends in a folder. The candidates are then the bare folders, such as "E:\" twice, and they get treated as possible matches. Names with a wildcard, or longer than any folder listing can return, can never be found either. A name no file can have should produce no candidates, and the search for a missing target should return the path unchanged at once, without searching. The path-length bound should also be named for what it actually limits: a whole path.

Today ForEachMissingTargetCandidate lower-cases the file name taken from the path. It gives up only when that name is longer than kLongestFileName, and otherwise budgets the folder part as kLongestFileName minus the name's length. An empty name passes that test. So for "", "\" or ":" with program folder "E:\", the walk offers "E:\" twice: a folder presented as the missing file. A wildcard name such as "*.pdf" already ends up with no candidates, because candidates holding a wildcard are never made. But that result falls out of the per-candidate filter rather than a decision about the name. FindMissingTarget probably continues into its later passes below the player's folder and across the drive with such a name. It should not search at all.

The underlying gap is that nothing states which names can belong to a file. I want a single predicate, NoFileCanHaveName, that is true for an empty name, a name holding "*" or "?", and a name longer than a folder listing's entry can be. That last bound is its own constant, kLongestEntryName at 259, because the listing record holds MAX_PATH characters including the closing zero. The walker checks it first, and FindMissingTarget's documentation promises an immediate return for such names. I prefer this to filtering folder-only candidates one by one. A per-candidate filter would leave the later search passes unguarded and would keep the rule implicit.

The old constant's name is also misleading. kLongestFileName is asserted against MAX_PATH and bounds whole paths: candidates, shell targets, and FindExecutableIn's file and folder. I rename it kLongestPath everywhere it is used: ShellTakesTarget, FindExecutableIn's guard and static_assert, the launch fuzz check, the action-syntax tests, and the candidate tests. I add a static_assert that kLongestEntryName does not exceed kLongestPath, so that any name a file can have fits within the folder budget.

The edge cases to pin down are 259 characters against 260, with exactly 259 allowed. A wildcard placed at the very end of a 259-character name must still count as no file's name. A non-ASCII byte such as 0xC4 must not be mistaken for anything special. The inputs "\" and ":" reduce to an empty name. Folders containing wildcards stay as they are: a wildcard in a folder only drops the candidates that would contain it, while the name itself is fine.

Tests: the table cases for "\", ":" and "" now expect no candidates, with a comment explaining why. A new table test for NoFileCanHaveName covers an ordinary name, the empty name, the length boundary, the wildcard forms, and the non-ASCII name. The long-target test is renamed to speak of a path and bounds each candidate by kLongestPath. The fuzzer should check that candidates are empty whenever the name is one no file can have.